Every command creates the data folder if it is missing, even one that only reads from it. A mistyped --data-dir or FORTWRIGHT_HOME quietly makes a new, empty folder, and possibly a whole chain of folders, and the command then runs against nothing. A named data folder that does not exist should be reported as missing when the command only reads data. When a command does write, it should create only the named folder itself, and should fail clearly if that folder's parent does not exist. The default data folder may still be created as needed.

Right now resolveDataFolder takes the option value, or FORTWRIGHT_HOME, or the default location, and always calls QDir().mkpath on it. The only error it raises first is when the path is an existing file. So what the command is about to do makes no difference: a read-only command such as maplist or launch-line creates the folder too. A typo in a named path becomes a new directory tree rather than an error. The resolver cannot tell these cases apart because it never learns how the folder will be used.

I'll pass the intended use, read-only or writing, through both resolveDataFolder overloads and resolveSessionFolders. I'll also record whether the user named the folder, through the option or the environment variable, before the default is filled in. An existing directory is returned at once in every case. For read-only use, a missing named folder throws PathNotFound with a "does not exist" message. A missing default folder is returned uncreated, since an empty default location just means there is no data yet. For writing, a named folder whose parent is missing throws PathNotFound and names the parent. A named folder gets a single mkdir, while the default keeps mkpath. I prefer this to just skipping mkpath for named folders. Creating one level still lets "--data-dir newfolder" work as expected, but it refuses to invent a deep tree from a mistake.

The callers need to supply the use. The CLI commands probably declare whether they only read data, and the session is probably opened lazily, so that --help and usage errors never touch the folder at all. Someone still needs to check which DataFolderUse each entry point passes, including the GUI, which surely writes. The existing check that rejects a path pointing at a file stays where it is and runs before all of this.

Tests should go through the overload that takes an explicit executable folder. They should pin down these cases. A missing named folder used read-only throws PathNotFound and creates nothing. A missing default folder used read-only comes back unchanged and uncreated. A named folder under a missing parent, used for writing, throws and creates nothing. A named folder under an existing parent is created as exactly one level. An existing directory is returned for either use. A path that is a file still fails with PathFileAccess.